Every Linux platform file that owns a C resource defines its own deleter struct and wraps it in `std::unique_ptr`. That repeats the same boilerplate for GSettings, X11 and Wayland handles. Each of these owning aliases should be a single short line, and the cleanup should still run exactly as it does today.

This GSettings file has a local `Deleter<T, auto Free>` template that calls `Free(p)`. It builds `SchemaPtr`, `ObjectPtr`, `CharPtr` and `VariantPtr` as `std::unique_ptr` with that template. `ObjectPtr` and `CharPtr` use a `void` parameter so that `g_object_unref` and `g_free`, which take `gpointer`, match the deleter. The X11 header has a separate `DisplayCloser` and the Wayland header has a `WaylandDisconnector`. These are three spellings of one idea. I'd rather not promote this file's `Deleter`, because naming `GSettings` twice per alias adds noise. A shared `Owner<T, Free>` alias in its own header does the job, and the three files include it.

The edge case is the `void*` functions. `Owner<GSettings, g_object_unref>` has to call the free function with a `GSettings*`, which converts implicitly to `gpointer`, so `Owner` must not force `T` as the free function's parameter type. Null handles should still skip the free function, as `unique_ptr` does, because `openDisplay` and `connectWayland` return null on failure. A compile test should instantiate each alias, including the `g_free` and `g_object_unref` ones. A runtime test should check that a null owner never calls its free function.